The desktop web view decides in two places whether the current page is on the server in use: before navigating within the page and when detecting the sign-in page. It writes out the same host comparison each time. The "request timed out" text is also hard-coded in the page-load watchdog and in the HTTP client, so the two can drift apart. I want one consistent rule for "this page is on our server" and one wording for time-outs, whether they come from a page load or from a plain HTTP request.

Today a file-local helper, currentUrl, reads the view's URI and parses it. `go()` then compares the parsed host with `Settings::server().host()` inline, and `Navigation::isSignInPage` does its own copy of the same comparison. When the load timer in `loadChanged` fires, it stops loading and shows a literal Russian message. The HTTP client shows the same literal after its own cancel-on-timeout. None of these share code, so a change to the host rule or to the wording would have to be made everywhere at once.

I am moving the host rule into Navigation as a single predicate. It takes an optional URL and keeps today's semantics exactly: a missing page or a missing host compares as nullopt. So a page with no address and a server with no host still count as equal, which matches how `go()` behaves now. `isSignInPage` then reuses that predicate. I am also turning the URL helper into a `WebController` member and making it tolerate a null view instead of passing null to WebKit. The header needs the new declaration.

For the message, I am routing the page-load timeout through `describeNetworkError` with `G_IO_ERROR_TIMED_OUT`, and the HTTP client through its `describe()` with a synthesized timed-out GError. Both wordings then come from one table. I still need to check that `describeNetworkError` is reachable from this file and that it maps that code to the intended text. Tests should pin down the predicate for a nullopt page, a foreign host and a hostless server. They should also check that `isSignInPage` is unchanged and that both timeout paths produce identical text.